The UI code looks up every user-visible string by a bare number, as in Txt(531), Txt(538) or Txt(1287). A reader of the file-manager frames or the other forms cannot tell which message a call shows without opening the text table and searching for it. That slows down review and makes it easy to miss a wrong ID. Each such call site should carry a short note giving the ID and the English text, shortened where it is long. No behaviour, layout or message should change.

In this file, the file-manager frames build all their visible text through Txt(n). The cases are the empty-list placeholder in Fill, the success and failure boxes in DeleteSelectedFiles, the title suffixes in the setup and record frame constructors, the progress captions in SensorToFolder, FolderToSensor and Transfer, and the restore hook in ProgressHooks. Every one is an opaque integer. When I review a change to this code, I have to look up 531, 538, 539, 1287, 1288, 1294, 549 and 550 in the text table to know what the user sees. The same thing happens in the main form, the connection and V24 settings forms, and the online recording frame.

I could replace the numbers with named constants or an enum of text IDs. That would touch the text table, every caller and possibly the Txt signature. It is a large refactor with real risk of getting an ID wrong, and it is not what anyone asked for. A comment that states the ID and its English wording adds no runtime cost and can't change behaviour. It also keeps the numeric ID visible, which is what a translator or anyone grepping the table searches for. So I will annotate and leave the calls exactly as they are.

Placement needs a fixed rule. When the call fits on one line with room to spare, a trailing comment such as "// 1287: Transferring settings..." reads best. When the line is already long, like the title_->setText concatenations or the QTreeWidgetItem creation in Fill, I put a comment on its own line above the statement. When a call uses two IDs, such as a message plus a caption, I put both in one leading comment separated by a semicolon. Long English texts get cut with an ellipsis so the comments stay short. Where clang-format would reflow a long line, I let it wrap the expression, not the comment. The comment must describe the text itself, not the role it plays, so "538: The selected file(s) was/were deleted success..." stays faithful to the table.

There is one edge case. Inside an if or else with no braces, a leading comment sits between the condition and the statement. That is legal C++ and does not change which statement the branch controls, but I check each such spot to be sure. Nothing else in the code changes. The text table and the Txt helper stay as they are. The other forms get the same treatment so the convention is consistent across the UI.

Since the change touches comments only, the meaningful check is that the build output is unchanged and every existing test still passes. A useful extra check is a small script that parses each "// N: text" comment and compares the prefix against the text table for ID N. That would catch a mislabelled ID now and stale comments if the table is edited later.